The dialog tests build some of their states by hand instead of the way a user reaches them. The "no mode button checked" case forces an out-of-range mode into the current host. That case should come from a saved host whose section holds such a mode. The host-setup loops should also read more tightly.

Right now OnlyAStoredNameLoadsAHost copies hosts.Current(), sets Mode to THostMode(9) and pushes it back with UseHost. The comment already says the mode is "taken unchecked from a host's section", but nothing in the test reads one. So the test only shows that the dialog copes with a value set straight into memory, not one loaded from the ini. I want the hosts object opened on the written file with the argument "/c=Odd". That way the mode travels the same path a command-line choice of a saved host takes. This relies on HostsIni having an Odd section with a mode outside the known set, and I need to confirm or add that.

Making Odd current probably changes BBSName and the other fields the dialog starts with. The rest of this test compares stored names against what loads, so its expectations need a look. The test must still show that no button is checked (rbORVO, rbISCA, rbTelnet). In ChoicesSuggestPortAndTerminalOnlyWhenTheUserMakesThem I only fold the Mode and Port assignments into one statement. Behaviour stays the same.